Every caller of the settings store passes its own key, default and range, and each handles a bad stored value in its own way. The slider carries its bounds and two defaults as loose numbers, and other places clamp by hand. Each setting should declare its key, default and range once, so that every reader of that setting gives the same value.

Today SpeechSlider::storedValue calls readWholeNumber with kind_.key and kind_.startupDefault, then clamps to kind_.minimum and kind_.maximum. The refused-change path does the same with setBackDefault. So a value that is out of range is pulled to the nearest bound. The pause counts and the stall limit repeat this clamping elsewhere, while the text options catch AppError for damaged values. I am moving SliderKind onto two NumberSetting descriptors: one for the setting itself and one for the set-back default, which is the same key with a different default. The range then comes from kind_.setting.minimum and maximum, and reads go through store_.read(setting). Changing only the slider would leave the other callers out of step, so those need the same treatment.

One edge case changes meaning. An out-of-range or damaged number now reads as the default rather than being clamped, so the header comment has to say so. SpeechSlider::clamp still handles values the user enters. The test writes through the setting and then checks the raw INI text, to confirm that a refused change never writes anything.